The synth voice works its control values out again on every sample, even when nothing has changed, and that costs CPU in every voice. Values such as envelope targets, filter settings, DCW levels, glide and controller amounts should be kept and only worked out again when something that feeds them changes. The sound must not change at all: output has to be bit-for-bit the same as before through parameter changes, notes, legato, releases, envelopes with no decay, glide and mod wheel, aftertouch or pitch bend, so that presets and bounced audio stay the same.

Right now the voice reads its parameters and works out its derived control values on every sample. That is simple and always correct, but most of the work repeats the previous sample's result. I want to keep those values and refresh them only when an input changes. The risk is that the kept values drift from what a per-sample calculation would produce. That could happen when a parameter moves mid-note, when an envelope crosses from attack into sustain, or when a legato note or a controller arrives. A tolerance-based check would hide exactly that kind of mistake, so the only acceptable standard is identical floats.

I also need a reference inside the test. I can't render against an older build. Instead I can use the fact that a new tempo makes the voice read every setting and work all its control values out afresh, while with the LFO running free the tempo changes nothing in the sound. If `lfoSyncBpm` flips between 120 and 121 every sample, that render is effectively the recompute-every-sample path. A render where the tempo holds exercises the kept path. The two must match exactly, and I compare them with `memcmp` on each float so that signed zeros and NaNs count too. That means the caching work has to keep the rule that a tempo change forces a full refresh. I should confirm in the voice code that this path really touches every derived value, not just the LFO rate.

For the kept render to be meaningful, everything else has to vary. I gather every `RangedAudioParameter` except `lfo1Sync` and `lfoSyncBpm`, since changing those would break the premise that tempo is inaudible. Then I drive random events from a fixed-seed `juce::Random`. The events are parameter changes, with envelope settings given half of those picks because they carry the most state. They also include all-notes-off releases, legato notes over held ones with random velocity, mod wheel, channel pressure and pitch wheel. Envelope times stay in the low part of their range so envelopes actually reach sustain. The gaps between events are mostly long, so ramps, glides and envelopes settle. Some gaps are short, so events land mid-transition.

The edge cases get their own patches. One patch stores raw values with a decay of 0, below the knob's range, as a host might. It covers the amp, filter and both DCW envelopes, which tests the jump from the attack's peak straight to sustain, probably the easiest transition to get wrong with cached values. Another patch has glide on and a negative filter envelope amount, so pitch keeps moving while other values are kept. The default patch covers the ordinary case.

The render runs at 44100 Hz with one-sample blocks. That way the tempo flip and every event align to exact samples and each sample is its own processBlock call. The first note starts at sample 0 and the first change waits until sample 4000 so the note settles. Both channels are recorded for eight seconds. On failure I want the first differing sample reported, so `std::mismatch` with the bitwise comparator is the right tool, divided by two for the stereo interleave. I also check that the peak is above 0.01, because two silent renders would match trivially. That needs `<algorithm>` and `<cstring>` in the test file.

The voice and processor code outside the test is where the caching lands. It has to mark the kept values stale on every parameter change the voice reads, on note-on, legato and release, and on each controller message. Envelope stage changes also need to update whatever targets depend on the stage.